The reliability and network test sources have drifted from the project's formatting rules. Some guards put the body on the same line as the `if`, such as a `GTEST_SKIP()`, `continue` or `return`, and some long initializers and calls are wrapped by hand. A formatter run over these files therefore rewrites them, and unrelated edits end up mixed into every review. The tests should be brought into the project's standard layout so that a formatter run leaves them unchanged. The tests must behave exactly as before: same skips, same strace arguments, same assertions.

In the flush-order test, three guards put their body on the same line as the `if`: the skip when strace is unavailable, the skip when the tmpfs mount for dest1 is refused, and the `continue` for calls not under a destination. The strace argument vector is wrapped by hand, several entries per line, aligned under the opening brace. The formatter the project uses lays these out differently. It puts each guarded statement on its own indented line, and it treats the brace-initialised vector as a table with two columns of arguments. The same drift runs through the other reliability and network tests: the network copy, flush failure, shared settings, chained jobs and server down suites. Those get the same treatment in the same pass, including the rewrapped `chown` and `RunToEnd` calls and the long `EXPECT_TRUE` on `IsTempNameFor`.

I am not adding braces or changing any expression. Adding braces would be a style decision of its own, and the aim here is only to match what the formatter produces, so that later runs are no-ops. I need to make sure the order of the strace arguments stays exactly the same once the vector is laid out in two columns. Flags and their values must stay paired: "-o" with the trace path, "-e" with the filter, "-E" with ASAN_OPTIONS. PARLOCON_PATH must come last, before the options and settings are appended. A reorder there would quietly change what is traced.

No new test is needed, because behaviour does not change. The check is that the suites build and give the same pass and skip results as before, and that running the formatter again over these files changes nothing.